The C++ sources have drifted into several formatting styles. Some `if` and `for` bodies sit on the same line without braces, and others use blocks. `case` labels sit flush with their `switch` in some files and not in others. Many lines are much wider than the rest of the code, and the initializer lists and name tables are laid out by hand. This makes reviews noisy and edits error-prone. I want the preset reading and writing code, and its neighbours, brought to one consistent style with no change in behaviour, so that future diffs show only real changes.

The preset file code mixes compact and expanded forms. `Reader::int32`, `raw` and `bytes` each guard with an unbraced one-line `if (remaining() < …) return false;`, and `float32` with an unbraced `if (!int32(&bits)) return false;`. `patchSize` packs its loop body onto the `for` line. `parseRecord` maps the record code to `PresetKind` through an `if`/`else if` chain with unbraced arms, ending in a braced `else`. The `switch` statements in `serializeInto`, `presetKindCode` and `checkPresetFits` put `case` at the same indentation as `switch`. Several error-message concatenations run well past the width most of the file keeps to, for example the "starts with … instead of 'CcnK'" message and the "current program … does not exist" message.

Nothing here is a functional fault. The problem is inconsistency. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. The mixed layouts also mean any tool-driven reformat later would bury real edits. So I want one rule applied everywhere: every controlled statement gets braces, `case` labels are indented one level inside `switch`, each constructor initializer goes on its own line, and long expressions wrap at a single column limit.

I will apply this mechanically across the project rather than hand-tidying this one file. The companion sources clearly need the same treatment. The plug-in side has unbraced `if`/`for` bodies and flush `case` labels in `applyPresetFile`. The header aligns trailing comments on the `PresetFile` members. The capability-name tables are packed several to a line. The WAV reader has the same brace and `switch` issues. Doing it by hand would let styles drift again. A formatter run, with braces inserted where it can add them, keeps the result reproducible, and anyone can re-run it. For the string tables, one entry per line is what a formatter produces once the trailing comma is present. That is easier to diff than hand-aligned columns anyway.

The main risk is an accidental semantic change. The spots I will check are these:
- The brace insertion must leave `in.float32(&value)` inside the loop alone.
- The `if (out)` pair in `writeFileBytes` must stay two separate checks, so the close happens only if the write left the stream good.
- The `case` fallthroughs must stay grouped: `ProgramChunk` with `ProgramValues`, and `BankChunk` with `BankPrograms`.
- The braced block around the bank case in `serializeInto` must still scope `reservedAt`.
- `BankChunk` in `checkPresetFits` must still `break` to the current-program check instead of returning.

Wrapped string concatenations must keep every literal byte-for-byte. The spaces at the joins matter, as in " bytes but the file holds ".

No interface, constant or message changes, so no caller needs updating. The only work outside the source is making sure the project's formatting settings match what I apply. Otherwise the next person's editor will undo it.

For tests, the existing suite should pass untouched, and that is the main evidence. I would pin down three things. First, serializing a preset and a bank and parsing them back gives identical bytes and fields. Second, the parse and fit error strings are unchanged for truncated input, bad magic, unknown record kinds and unsupported versions. Third, a formatting check in the build reports no differences, so the uniform style stays enforced.